The Novanta and UnaRuota screens have separate range-bar and position-toggle presets, but the pairs are identical: the same presence range and the same own-flags toggles. Keeping duplicate presets invites drift. Novanta should share UnaRuota's presets, and the redundant Novanta ones should go away.

novantaRange and unaRuotaRange both just return presenceRange(), and their header comments match (span 180, last-N box "900"). novantaPositions and unaRuotaPositions are both described as own flags, and novantaPositions builds toggles with SelectionReaction::RebuildOwn. That leaves two names for one configuration, registered twice in the preset registries. I'll point the Novanta rows in rangeRows() and toggleRows() at unaRuotaRange and unaRuotaPositions. Then I'll delete novantaRange and novantaPositions, with their declarations and the "novanta" entries in the preset lists. The other option is a shared neutral name, but that would touch every screen, and the UnaRuota functions already exist.

Novanta's other presets are different and stay: novantaWheels, novantaPrecursorWheel and novantaPositionGrid. Before deleting, I still need to check unaRuotaPositions' body to confirm it uses RebuildOwn, and grep for any remaining novantaRange or novantaPositions callers. A test should pin that the Novanta rows resolve to presets equal to UnaRuota's, that range 1990 - 180 and the remaining row flags are unchanged, and that the registries no longer list "novanta".